After a fit converges, pressing Keep should write the fitted values back into every field they came from. Today that probably works for the main-window boxes, but quantities that live in the Model window (line width, couplings, width-law terms, baseline offset and slope, species weights and shifts) are not reliably written back. They should be, in the host's decimal separator. A species shift the user entered as a g-value should come back as a g-value, not as a field offset in gauss. Anything the fit did not vary must keep exactly the text the user typed.

I need `writeFittedValues(result, host)` to reach past the main-window boxes into the `ModelTexts` the host holds. Each `FittedValue` already carries a `kind`, a `box` label, `species` and `group` indices, a `varied` flag and the value, so the routing information is there. I am not sure how much of the Model-window side the current code handles. I expect the gap is mainly there: `Gamma`, `Coupling`, `SigmaB`, `GammaC`, `Offset`, `Slope`, `Weight` and `Shift` have to map onto the matching `ModelTexts` or `SpeciesTexts` members.

Species 0 is the main model, so `species` index 1 and up maps to `texts.species[index - 1]`. For the main species, the hydrogen box appears to take group 0. Its Model-window groups therefore seem to be offset by one, so coupling group 1 lands in `groups[0]`. For extra species the group index maps straight across. I will confirm the main-species indexing against how the fit builds its parameter list before relying on it.

Formatting follows the existing box convention of four decimals, with the separator swapped to the host's, so 1.234 becomes "1,2340". Only varied values are written. For any entry with `varied` false, the field's text must stay byte-for-byte what the user typed; rounding or reformatting an untouched field would be a regression.

The shift is the delicate case. The fit works in a gauss offset from the centre. When `shiftIsGValue` is set, I write back the g-value of the species' absolute field instead. That field is the fitted centre plus the fitted shift, so the centre must be the value from this result, since it may have moved in the same fit. The g-value comes from `model::gValueAt(field, frequency)`. The frequency is the Model window's frequency text, which is in the host's locale ("9,5"), so it must be parsed with that separator. When the shift is not a g-value, the gauss offset is written as-is. Other members of a group, such as the isotope and count, must not be disturbed.

The test should use a comma-separator `FakeHost` and a Voigt model with one extra species whose shift is held as a g-value. It should feed a converged result mixing varied and non-varied entries across both species, then check the following:
- H1 and GCntr get comma-formatted text.
- gamma, the main group's coupling, sigmaB and offset are written.
- gammaC and slope keep their original text.
- The second species' weight and coupling are written.
- Its shift, read back with the comma replaced, matches `gValueAt(3391.5, 9.5)` within a small tolerance.
- Its isotope is still "14N".